With sync_wait on, a call should send and wait briefly for its reply on the calling thread whenever the engine's connection is free. In practice, a caller that keeps several calls in flight, such as many tasks on one event loop, loses this for good. Once one of its calls is handed to the background worker, later calls almost never find the engine idle, so everything after that goes through the worker and its extra hand-off. Calls should still take the fast path when the engine is about to become idle. A UI that answers slowly, or cannot answer while the caller waits, must not hold the caller for long. The sync_wait docstring should describe this.

Today `start_call` builds a `CallCount`. Only if `count.alone()` is true does it try `conn_slot` and `seq_counter` and spin on the socket. Otherwise the whole call goes to the worker through `finish_call`. The wait budget is taken from `wait_budget.next()` only on the spinning path. `hit` and `miss` are recorded only when that budget is non-zero.

The trouble is `calls_in_progress`. A call sitting on the worker still counts. With several tasks issuing calls on one loop, there is nearly always another call in progress when a new one starts. So after the first hand-off, `alone()` stays false and the fast path never comes back. Those calls ahead are finishing on the worker anyway, without this thread. Waiting a short while for them to drain would usually make this call the only one, and then it can send and spin as before.

I'm adding a `wait_alone(window)` method to `CallCount`. It reads how many calls are ahead and spins, with a pause instruction on x86, until the count drops to zero. The rule for how long it keeps waiting:
- Each time the count goes down, the wait is extended to one window from that moment.
- If no call finishes within a window, the wait ends.
- An overall cap of `window * (ahead + 1)` from the start applies, so other callers' new calls cannot keep it here forever.

The one-window exit covers a UI on its own loop whose replies cannot arrive while this thread waits: that costs one window, not an unbounded stall.

I'm fetching the budget first, before the count check. If the budget is zero, meaning the wait is paused because the UI answers late, I skip both the alone-wait and the slot, and the call goes straight to the worker. That matches sync_wait being off and avoids sending here only to hand off afterwards. When the budget is positive but the call still isn't alone after waiting, I record a `miss`, so a consistently busy engine backs off the same way a slow UI does. Since the spinning path is now reached only with a positive budget, `hit` and `miss` there no longer need the budget check. I'm passing `WaitBudget::LONGEST` as the window; I still need to look at how `next()` treats being called for every call rather than only idle ones.

The sync_wait property docstring needs to say "idle, or soon is". A test should cover several things:
- Several concurrent calls from one loop still return already-done futures after one has gone to the worker.
- A zero budget sends calls to the worker without spinning.
- When the calls ahead never finish, the wait ends after about one window.
- With calls ahead that keep finishing slowly, the total wait never exceeds the cap.